When the VPN is connected and the user selects a different server, the single main button turns into "Switch server", and there is no way to simply disconnect without first deselecting. Users offered a switch should still be able to stop the connection with one click.

Today the connection card has one main button. Its text comes from connectionrules::connectButtonText. When connected with another server selected, it offers "Switch server", and the only route to "Disconnect" is clearing the selection. I want a secondary Disconnect button placed beside the main one. The page header exposes it through disconnectButton() so tests can reach it, and it calls the controller's disconnectVpn directly. I do not want to overload the main button with a menu. Whether the extra button shows is a rule, so it belongs next to the others: a new separateDisconnectShown in connectionrules. It is true exactly when needsSwitch holds and the state is not connecting, busy or disconnecting. That keeps it from sending a second stop mid-transition.

updateConnectionUi sets its visibility on every state change. The rules test should check that it shows exactly when the text is "Switch server". The page test should select another server while connected and click the extra button. It should then check the VPN stops, the button hides, and reconnecting still works.